When a rule is saved, the HDR and refresh-rate checks for each display sit inline inside the per-display loop of requestRuleSave. That loop also rebuilds the full capability map from the test profile on every iteration, even though the map is the same every time. This makes the save path harder to read. The same check is also hard to reuse where another caller needs the same answer. I want the refusal check to be callable on its own, and the shared capability data computed once per save. User-visible behaviour and error messages must stay exactly the same.

Right now requestRuleSave walks the displays and calls capabilities(testProfile) once per matching display. It then overlays the display's HDR capability, or erases the HDR key if hdrCapability returns nothing. Next it loops over SettingKey::hdr and SettingKey::refreshRate. For each one it skips when the rule has no value for it, when the capability is missing, or when the capability is not available. Otherwise it asks rejection() and, on the first reason, sets actionError and returns. The capability map depends only on testProfile, which does not change inside the loop, so rebuilding it per display is wasted work.

I plan to hoist capabilities(testProfile) into a local computed once before the loop, and copy it into `offered` per display. The copy is still needed because the HDR overlay or erase is per display and must not leak into the next display's check. I'll move the two-setting check into a free function next to runSaveDisplayTests. It takes the settings, the capability map, and the display ID, and returns the first refusal reason as an optional string. I'm keeping it a plain function rather than an AppModel member because it needs no model state. The order stays HDR first, then refresh rate, so the message chosen when both are refused does not change. The skip conditions stay identical. The caller still sets actionError and returns on the first refusal.

Edge cases to preserve are a display with no HDR capability, where the key is erased and the check is skipped, and an unavailable capability, which is also skipped. Tests should pin three things: HDR's reason wins when both settings are refused, a refusal stops the save before any display test runs, and one display's HDR overlay does not affect another display's check. It is probably worth seeing whether other callers could use the new helper.